Two-character names that the poem library finds no clause for get no source at all. They are dropped from the list of sources even when a poem clause for them exists in some other collection. We want to supply sources from such outside collections through a plain text file in the data folder. The library's own source should still win whenever it has one, so more kept names carry a meaning.

Today readSources gathers the library's poems, and buildLists asks finder.best(name) for each kept name. If that returns nothing, the loop simply continues, so the name ends up with no entry in nameSources. I'll add a tab-separated sources.txt read through contentLines, like popular.txt. Each line is a name, a title, a poet and a clause, and the lines go into a UTF-8 map on Sources. I'll split on tabs by hand rather than with words(), because titles and clauses may contain spaces. A line is rejected with an error if it does not have exactly four fields, if the name is not two UTF-8 characters, if the clause is empty, or if the name repeats. The map is only consulted when finder.best has no answer. That keeps the library first, and it means I do not merge the outside poems into s.poems, where they could outrank real library clauses. Names are GBK in buildLists, so the lookup converts the name with gbkToUtf8 and the fields back with utf8ToGbk. After that, the existing round-trip check through sourceEntry still applies to the result.

The test should set moreSources for one name that has no library source and one that has. The first should come back with the outside clause. The second should keep its library line, which shows that the fallback never overrides. The shipped-database minimums in the other test move up along with the extra data.